The comments in the print settings dialog test file are longer than they need to be. The file's header spends four lines listing the whole scenario, and several test comments wrap across two lines to say what the code beside them already makes plain. Reading the file means wading through prose that repeats the assertions. I want these comments trimmed to short, one- or two-line statements that still give the purpose of each block. The same tightening is going on across the other test files, so this file should read in the same terse style. No test behaviour should change.

The test file opens with a four-line header. It walks through the printer list reply, the secret level table, the zhaoliu user on the development server with its four secret levels and two of five printers, and the relay that can fail the upload. It then lists lists, resizing, project printing, refusals and what "确定" stores. Four other comments also wrap over two lines:
- the constants kAuditTop, kRow, kProject and kDialog;
- the secretLevels case with its overlong count and empty names;
- the cost-control part of the project test;
- the submit_data description.

The details they repeat are already in the code: the numbers, the shrinking by kRow, the checks on CheckProjectPrint. That makes the comments heavy without adding much. The sibling test files are being cut the same way, so this one should follow for consistency.

I could delete the comments outright. But each one still marks intent that the code alone does not state. Examples are that kAuditTop is the top once the purpose line is gone, and that the secret level list is cut at the user's level. So I keep one short line each, and two lines for the header, which still names the server's tables, zhaoliu, the development server and the failing relay. I must not drop facts the assertions rely on. These are: the count beyond the block, names that may be empty, no check box under cost control with the buttons below the projects, and the dialog shrinking by the rows not needed before "确定".

Only comments change, so there is nothing new to test. The existing cases for secretLevels, project printing and submit must still build and pass unchanged. A quick rerun would confirm that no code was touched by accident.